On desktops that put every window where they choose, such as GNOME, the long-screenshot windows don't land where we ask. The toolbar, the preview panel and the red ring around the capture region each end up somewhere else, so the ring no longer frames the area being captured and the panels drift. When the desktop won't place our windows, the capture should still show the ring exactly around the region and the panels beside it. The pointer should reach only the panels, plus the ring's handles while paused. This matters because long capture is unusable on these desktops today.

Today `LongCaptureRegionView` is always a top-level tool window. `setGlobalRect` calls `setGeometry(placedGeometry())` and trusts the window system to honour the position. `setShowsHandles` switches input on and off by toggling the `Qt::WindowTransparentForInput` window flag. It skips the toggle only when the widget has been created and the flag already matches. Otherwise it flips the flag and re-shows the window, because changing a flag hides it. The ring's widths are the bare numbers 2 and 4 in `reshape`, and the colour is built inline in `paintEvent` from the selection border components. All of this assumes a top-level window whose position we control. On a desktop that places windows itself, that assumption fails.

The way around it is to stop placing several top-level windows. Instead, one window covering the display holds the panels, and `LongScreenshot` creates that host when the workspace reports it does not place panels. The region view then has to work both as a window and as a child of the host. As a child, the window flag means nothing, so input transparency has to come from `Qt::WA_TransparentForMouseEvents`. I set that attribute in the constructor, and `setShowsHandles` sets it to `!shows` every time. I keep the flag toggle, with its hide-and-reshow, but only when `isWindow()` is true and the flag actually differs. That keeps the top-level path as it was and leaves a child untouched.

Positioning has to go through the same helper the other panels use. So `setGlobalRect` resizes to the placed size and hands the top-left to `placePanel`. Probably `placePanel` moves a top-level widget directly and maps the point into the host's coordinates for a child. Calling `setGeometry` directly would put a child at global coordinates inside its parent, which is wrong once the host is offset.

The desktop may shift the host, for example below a top bar, and the code has to find out by how much. The likely way is to look for our ring in the screen image, and that needs the ring's exact outer edge, width and colour in one place. So I add `ringOuter()`, a static `ringWidth` of 4 and a static `ringColor()`. `reshape` and `paintEvent` both use them, which keeps the drawn ring and the searched-for ring from drifting apart. The inside/outside widths work out to the same 0/4 and 2/2 as now. `ringOuter` grows the global rect by the full width when the ring is outside and by half otherwise, matching `reshape`. I also add `globalRectFromQt`, the inverse of `qtRectFromGlobal`, so the panel layout can use the host's shown rectangle as its area.

Edge cases. Before the view is shown inside a host, `isWindow()` is false, so no flag churn happens there. As a top-level, the first call before creation now toggles the flag only if it differs. The initial flags already include `WindowTransparentForInput`, so that is consistent. Toggling handles as a child must not hide anything, and the host's input region has to follow the attribute. That belongs in the host, which still needs a look.

A test should run the case where the workspace does not place panels. It should check that the panels and the region view are children of a `Qt::Tool` host. The host's input region should cover the panels but not the region or the ring, and should cover the ring only while paused. The test should also paint a fake screen with the ring shifted, using `ringOuter()` and `ringColor()`. It should confirm the host origin picks up the shift, the panels move back to compensate, and frames start only after that.